When the boot sector of an EFI System partition on a GPT disk is zeroed or otherwise not recognised, the scan does not report it and the repair does not rebuild it. Basic-data partitions already get this handling. The ESP is always FAT, so it should be checked, and rebuilt from the FAT32 backup boot sector, like any FAT partition.

Today gpt_type_byte maps the "EFI System" type to 0xEF. That byte is not a FAT type, so a blank or unrecognised volume in an ESP gets no boot-sector checks and no rebuild. By contrast, "Microsoft basic data" becomes 0x07, so a blank basic-data partition is treated as NTFS and does reach those paths. Firmware reads only FAT from an ESP, so I will return 0x0C (FAT32 LBA) for it. That sends the existing FAT32 boot-sector checks and the rebuild from the backup at volume sector 6 to it. I prefer this to adding 0xEF to every FAT-family test, which would be scattered and easy to miss.

I still need to check whether anything shows or compares 0xEF for ESPs, for example the hybrid-MBR check 108 and display code. A test should zero the ESP boot sector on a healthy GPT image that holds a file. The scan must then fail rather than report Excellent, the rebuild must restore a readable volume, and undo must give back the damaged image byte for byte.